The map-command test checks each party member's position, facing and update flag with four separate assertions per walker. This makes the test long and splits one arrival into four reports when it goes wrong. I want one check per walker that covers the whole placement, with the same coverage.

For each of the four walkers, ChangeMapEndsTheEventAndSetsThePartyDownOnTheNewMap runs EXPECT_FLOAT_EQ on x, z and facing, and EXPECT_EQ on g_taskPool[m].updateOn. These four values together describe a single fact: the walker is standing on cell (2, 1), facing 90 degrees, and is updating. I plan to compare a std::tuple of the actual values against a std::tuple of CentreX(2), CentreZ(1), 90.0f and 1. A failure then prints the whole placement at once. The file needs <tuple> included. I am keeping the ASSERT_NE on Walker(m) ahead of the comparison so that nothing dereferences null.

There is one trade-off. Tuple equality compares floats exactly, while EXPECT_FLOAT_EQ allows a few ULPs. I think exact comparison is acceptable here because the expected values probably come from the same centring helpers the game uses, but that is worth confirming. The other assertions about map width, leader state and the event flag stay as they are.